When a restore is cancelled while a file is being announced, the restore pass currently reports a failure. The file it was on counts as failed, and the subscriber gets a "Cannot restore … (cancelled)" error it may then ask the user about. A cancel is something the user asked for, so it should not show up as an error. The pass should end cleanly, report success, and count every file it did not reach or finish, including the one it was on, as not restored. No error should be told.

Right now ArchiveRule::RestoreFiles publishes the progress text for each file. Inside the first attempt, it checks ArchiveCancelFlag, discards the pending write and throws FWECantRestore, using FWGetWindowsErrorText(ECANCELED) as the reason. The catch block handles this like any other non-question error. It sets result to false, counts the file as failed and notifies the subscriber, which is why the existing test expects failed == 1 and one 1009 error. I want the cancel check moved to straight after PublishText and before the attempt loop. There it discards `written` and breaks out of the loop, so the file is never counted as restored, skipped or failed. The FWErrorText include is then no longer needed. A cancel can also arrive while a file's write is in flight, with the exception thrown by the write itself. So in the catch, a non-question error that arrives while ArchiveCancelFlag is set should break quietly as well, since the temporary is already gone. Question errors keep their current handling.

I am not changing the backup side here. A cancel during a copy still makes the run a failure and is logged. That test only gains a check that the cancel raised no subscriber errors, which probably comes from a change elsewhere that still needs a look. The restore test should pin down several things. RestoreAt returns true, and there is exactly one progress notification. Restored, skipped and failed are all zero. notRestored equals the full number of files in the snapshot. There are no errors, and the output root is left empty.